When the elevation limits are set 0.1 degree apart or closer, snapping a target to a limit can put it in the other limit's band, so it gets snapped again and bounces between the two. A snap should happen once and stop where it lands. Code outside the form also needs to read and set the azimuth and elevation motor (red) hands.

Today SetElYellow sets ndlElYellow and then copies the hand's value back into neEl, because the hand's change chain may snap the target to a limit. That snap sets the hand again, which starts the same chain again. With limits far apart, the snapped value sits outside both bands and nothing more happens. With limits 0.1 degree apart or closer, the snapped value can fall inside the other band and gets snapped back, so the chain keeps re-entering. Making the bands narrower would only shift the threshold. Instead I'll guard re-entry with a public ElSnapRunning flag on TfrmAntenna. It is set while a snap's own chain runs and must be cleared on every exit path, including early returns.

The Yellow accessors leave their current file, probably to sit next to new getAzMotorRed/setAzMotorRed and getElMotorRed/setElMotorRed. Those need implementations, and I still need to check how the red hands are wired. A test should use limits 0.1 degree apart or equal and set a target inside a band. It should check that the target snaps exactly once, that the chain does not re-enter, and that neEl shows the final hand value.